Creating a new database year stages the files in one place and then moves them into the new year folder. When the staging area and the year folder are on different volumes, that move fails and no year gets made. The move should work across volumes too. Readers must never see a half-written file, and the existing failure messages should stay as they are.

Here `moveInto` calls `std::filesystem::rename` and returns the error message when it fails. A rename only succeeds on the same volume, so if the staging folder is on another drive, CreateNewDatabaseYear stops at the first file with "could not be put into". Compaction has its own `replaceFile` with the same body and the same limit. The chat agent has a `moveReplacing` whose comment describes the behaviour I want: rename when possible, otherwise copy beside the target, rename that over it, and remove the source afterwards. Instead of patching each copy, I'm putting one `replaceFile` in the paths module and calling it from all three places.

The fallback copies to `to + ".part"`, clearing any old one first, and then renames it over the target. If that fails, it removes the partial file and reports the error, leaving the target unchanged. On success it removes the source. My call site keeps its own message. A test should cover a same-volume move, a replacement of an existing target, and a forced failure where the target stays intact and no `.part` file is left behind.